The decoder trusts the width and height in a picture header and allocates the image and its working buffers without any limit. A damaged or hostile header (up to 65535×65535) can therefore ask for gigabytes and exhaust RAM before decoding even starts. There should be a configurable memory budget. A picture whose needs exceed it is refused up front with a clear error, "Zbyt mała ilość dopuszczalnej pamięci RAM na obraz W×H pikseli". Nothing is allocated or read from the stream before the refusal. A budget of zero keeps the default behaviour.

Right now the reconstruction paths size everything from the header dimensions alone. That covers the row-aligned image, the extra pass buffer in plane order and the per-row buffers in pixel-major order, with no gate in front of them. I want one function that computes the need and one check that compares it to a process-wide budget. Both should run before any allocation. Waiting for allocation to fail is not good enough: on many systems it fails late or not at all, and the error could not name the picture size. The need has to be computed in 64-bit arithmetic. At 65535×65535 in plane order it is 2·65536·65535 + 65535, which is far past 32 bits.

The formula follows the buffers I actually hold. Rows are padded to 4-byte boundaries. Pixel-major order needs the padded image plus 8 bytes per pixel of width for its row buffer. Plane order needs two padded images, the one being built and the pass on show, plus one byte per pixel of width. The message should come from a single helper, so the check and any caller reporting the error agree on the text.

The reconstruction functions themselves should also check their row buffer against the budget before reading from the stream. That way a direct caller gets the same protection. The tests should pin the exact formula for an odd width (37×23) and the 65535 extreme. They should also pin the boundary: a budget of exactly 512×512 in plane order passes, 512×513 in plane order fails, and 512×513 in pixel-major order still fits. Finally, with a budget of 7, pixel-major reconstruction of a 1×1 image must throw and leave the target pixel untouched, while a single pass in plane order, whose 1-byte row buffer fits, still succeeds. A scope guard should reset the budget to zero so later tests are unaffected.